The video list scenario wires its screen by hand. After building it, the scenario reaches into the screen's remote array controller to swap in a client. The screen's footer player also falls back to whatever player the app holds globally. Screens should get their client and radio player when they are made, so scenarios and tests can supply their own, as the other radio screens now do.

Right now the scenario calls KRVideoListViewController::initWithVideoChannel with only the channel. Afterwards it calls setClient on videoRemoteArrayController() with krscenarios::radioClient(request). Nothing passes a radio player in. When the view loads, it embeds the footer player from the screen alone, so the footer probably finds its controller through a shared instance, and a test's player is never used. Other screens now take the dependency bundle that krscenarios::dependencies builds from the request: the home, shows list and what-track screens. The video list should follow the same path rather than gain another setter.

So initWithVideoChannel takes the dependencies as a second argument and resolves them. It keeps the radio player controller and hands it to embedFooter in viewDidLoad. It sets the client on its remote array controller only when one is given, so callers that pass no client keep the default. The scenario then passes krscenarios::dependencies(request) and drops its setClient call. Every other caller of initWithVideoChannel needs a look and an update too. A test should check two things. First, that the list is fetched from the request's server. Second, that the footer reflects the controller supplied in the request's parts, not the global one.